The split page runs two background reads: the page-count/protection check for a chosen file and the bookmark outline read. Each one hand-rolls the same machinery. There is a generation counter, a stop switch, a one-thread pool with its settings, a queued answer back to the flow, a stale-answer check, and stop-and-wait teardown in the destructor. The copies can drift apart, and adding a third read means writing all of it again. I want both reads to share one piece of machinery, with no change in what the user sees.

Today `countSourceInBackground` bumps `m_countGeneration`, makes a fresh `JobStop` and gives a copy of `m_tool` that stop switch. It then starts a lambda on `m_countPool` that runs `checkFile` and posts `takeSourceCount` back as a queued call. `takeSourceCount` drops answers whose generation is stale and resets the stop. `stopReadingSource` stops the switch and bumps the generation. `readOutline` and `forgetOutline` mirror all of this with `m_outline*` members. The constructor sets both pools to max thread count 1 with expiry 0, and the destructor stops both switches and waits on both pools.

I'll wrap all of that in a `BackgroundRead` member living in `pages/background_read.h`. Its `start<T>` takes the receiver, the tool and a work lambda that gets the stopped tool copy. It also takes a callback that gets the generation and the result. It needs `drop()` to stop the run and invalidate its answer, `isLatest(generation)` and `stopAndWait()`. Stale answers should be filtered inside the helper, so `takeOutline` can lose its generation parameter. `takeSourceCount` still needs the generation, though. The password prompt is modal, and a second start can hand over a new file while it is open. So after the prompt it must still ask `isLatest`.

The header drops `QThreadPool` and the generation/stop members, and the constructor drops the pool setup. I still need to check that the helper keeps one thread with expiry 0, so the file handle closes when a read ends. A test should pin down three things. A second chosen file's earlier answer never reaches `takeSourceCount`. A file handed over while the password prompt is open makes the old result return early. Destroying the flow mid-read neither hangs nor calls back.